The text helpers that model code uses (trimming, strict integer parsing, searching) sit in a single utility class under the pages layer. Model classes such as the tracked-refresh settings should not depend on page-rewriting code. Each caller should get only the core text facility it actually uses.

CTrackedRefresh::SetPeriodText trims its input, parses it strictly as an integer number of minutes, and clamps the result through ClampPeriod. Both the trim and the strict parse come from TextUtils in the pages directory. That is an odd dependency for a model class, and it pulls in every other text routine with it. The helpers are being split into focused headers under core/text. Trim belongs with searching in TextSearch, and StrictInt belongs with number parsing in TextNumbers. I could keep TextUtils as a thin forwarding facade and leave callers alone. That would keep the layering problem, though, so I am pointing this file straight at the two new headers.

Behaviour must not change. Blank or non-numeric text still returns an empty string, and valid minutes are still clamped and stored in periodMs_ and periodMinutes_. The other callers, such as the battle-log parser, the trade-info lookup and the page rewriters, need the same kind of include and qualifier updates. Existing tests for SetPeriodText should still pass: blanks around a number are accepted, trailing junk is rejected, and out-of-range values are clamped.